On the ANSI Windows build, extracting an entry can fail even though the entry's own path fits under the Windows path limit. The entry's data is written first to a temporary file named "qpXXXX.tmp", and that temporary path can be longer than the entry's path, so it fails while the entry itself would have fit. Any entry whose path fits should extract. The same platform layer also needs to report an open file's size and to tell whether a path is a link, junction or other reparse point, so extraction never writes through one.

Right now CreateTemporaryFile takes one folder, copies it into temporaryPath, adds a backslash if needed and appends "qp0000.tmp". It then tries numbers from a tick-count start, four hex digits at a time, with CREATE_NEW until one is accepted. The only length check compares against kTemporaryPathCapacity (528). That is the size of the caller's buffer, not the limit CreateFileA imposes, so the check does not catch the real limit, MAX_PATH.

The cause is simple. An entry whose full path fits below MAX_PATH can still produce a temporary path that does not, because the temporary file sits in the entry's folder under a ten-character name that may be longer than the entry's own name. Then CreateFileA fails and the entry is lost, even though writing it directly would have worked.

I will split the parameter into targetFolder and entryFolder, matching the new header declaration, and on this build put the file in targetFolder. Per the header comment, that is the shortest place the file can have on the entry's volume, and the rename works across folders there. The name is then cut to what fits. room is MAX_PATH - 1 minus the length of the folder plus its separator. If room is zero or less, the call fails. If room is less than ten, the name is terminated at that point. The digit loop writes only the digits that lie before the cut, so nothing is written past the terminator. I considered failing when the full name does not fit, or keeping the file in the entry's folder and cutting there, but the shortest location is what guarantees that a path that fits for the entry fits for its temporary file. entryFolder goes unused on this build. The wide Windows build and the POSIX build use it instead.

The edge cases are in the cut. The comment relies on the target folder leaving room for at least three characters, which gives "qp" plus one digit and so sixteen distinct names. With room of one or two no digit is written, and every attempt would retry the same name. I am probably depending on the caller to rule that out, and I should confirm it does. The nextNumber counter still carries over between calls, and the loop still stops after kNumbers tries. Note that with a cut name the fast-cycling lower digits are never written, so several numbers map to the same name and the loop retries names already refused.

The same file also gains the two new platform calls the header declares. FileSizeOf uses GetFileSize with the high word and returns -1 when the call fails, when the high word is non-zero, or when the low word is above 0x7FFFFFFF. A low word of INVALID_FILE_SIZE is rejected by the range check either way. IsLinkOrJunction reports any reparse point, following the wide build's behaviour, so mount points count as well. Every caller of CreateTemporaryFile has to be updated to pass both folders, and those call sites still need a look.

Tests should create a target folder deep enough that an entry path just fits below MAX_PATH. They should check that the temporary file is created with a cut name ending at MAX_PATH - 1, that no byte past the terminator changes, and that a folder leaving no room is refused. Two cut names in a row should differ when at least one digit survives. FileSizeOf should return the size of small files and -1 for sizes of 2 GiB or more. IsLinkOrJunction should be true for a junction and false for a plain folder and for a missing path.